Loading a large R35 analysis file cannot be stopped. It runs start to finish and only reports progress. Once the work moves off the interface thread, the user needs to be able to abandon a long load, for example by closing the window or picking another file. That load should end soon afterward and report that it was cancelled. It must not look like an error, and it must not look like a full load.

Today LoadAnalysisFile reads the file in blocks and counts each line in the countLine lambda. Every 4096 lines it calls the progress callback if at least 50 ms have passed. It has no way to stop early: the only ways out are finishing or hitting a refusal. The session now runs loads on a thread of its own, and the record loader elsewhere already has a cancelled status. The R35 path needs the same ability.

I'll pass an optional pointer to an atomic bool that the other thread sets. It comes last and defaults to nullptr, so existing callers and tests that pass blockSize keep working. I'll add Cancelled to LoadResult::Status. I'll check the flag at the same 4096-line point as progress, with a relaxed load, so the common path stays one mask test. A callback that returns "stop" would have been possible, but a flag shared across threads is simpler and matches how the session cancels.

countLine will return false to mean "stop", so each call site must honour that and finish with Cancelled. The records read so far are kept, as with an offending line.

The session treats Cancelled as no message. Tests should show three things: with the flag preset, a file longer than 4096 lines ends Cancelled. A file shorter than that completes anyway. With a null flag, behaviour is unchanged.